Our CLAP wrapper leaves out several extensions that current hosts query. Hosts can't ask whether state is being saved for a project, a preset or a duplicate. They can't request a channel layout on the ports directly. They get no remote-control pages for hardware controllers. Plug-ins need a way to declare those pages in their constructor. The gui size reported before an X11 editor opens should match the window that then opens, so the host isn't asked to resize a window it just built. Also, a configuration change made from a known non-main thread should be refused.

Today the plug-in class supports a fixed set of CLAP extensions: params, state, audio-ports and audio-ports-config, latency, tail, render, gui and preset-load. The base class answers clapGetExtension for those alone. A host that asks for state-context, configurable-audio-ports or remote-controls gets nullptr. So a host that distinguishes a project save from a preset save or a duplicate, or a controller surface that wants mapped pages, gets nothing. The plan is to add default-false hooks in ClapPluginBase for each new extension, plus the static tables that forward into them under guarded. Then IClapPlugin overrides them.

Remote controls need data from the plug-in author, so IClapPlugin gains AddRemoteControlPage, which pushes a RemoteControlPage into a vector. It is meant to be called on the main thread, in the constructor. implementsRemoteControls returns true only when that vector is non-empty, so plug-ins that never declare a page don't advertise an empty extension. remoteControlsCount and remoteControlsGet translate the stored pages into clap_remote_controls_page. remoteControlsGet must reject an out-of-range index, and unset slots probably need CLAP_INVALID_ID.

Configurable audio ports overlaps heavily with the existing audio-ports-config path, which already has ConfigMatches and SetDefaultConfig. I'd rather not write a second matching engine. I'll add ConfigForRequests, which maps a host's list of port requests to one of our IO configs or -1. canApply becomes "is it not -1". apply finds the same config and switches to it the way audioPortsSetConfig does. The extension is advertised only when NIOConfigs() is above zero. Edge cases to handle are a zero count, requests for port indices we don't have, and surround or other info types we can't honour. All of these should produce -1 rather than a partial match. Both CLAP_EXT_CONFIGURABLE_AUDIO_PORTS and its compat id go to the same table.

State-context is advertised whenever state itself is, since contexts mean nothing without state. stateContextSave and stateContextLoad will probably defer to the existing stateSave/stateLoad for the project context, and maybe vary for preset or duplicate. I still need to check what serialization differences, if any, the plug-in core exposes.

The existing thread check has a gap. isMainThread treats "host has no thread-check" as not-main, which is too strict for refusing calls. So I'll add isKnownNonMainThread, which is true only when the host affirmatively says this isn't its main thread. sAudioPortsConfig's set callback then refuses when active or when that is true.

The gui fix addresses a resize loop on X11. guiGetSize on a closed editor currently reports whatever size it last held, so the window's own report at opening differs and the host gets asked to resize. I'll keep the layout's point size (mEditorWidthPt/HeightPt, seeded from config.plugWidth/plugHeight in the constructor). When the editor is closed and no host size is pending, guiGetSize computes pixels as the points truncated after the draw scale, then multiplied by the screen scale. It uses the last editor's points and scale if there was one, else the layout and InitialDrawScale, and it records the result with SetEditorSize. The rounding has to follow the window's own rounding exactly, or the mismatch comes back.

Tests should pin down several things. Each extension is absent when its condition fails. Remote-control pages round-trip and an out-of-range index fails. canApply and apply agree on matching and non-matching requests. A set-config call is refused when the host reports a non-main thread. guiGetSize before opening equals the size the window reports once open, at a non-unit scale.